The header leaves two behaviours unspecified. It does not say what Enabled reports for a control inside a disabled group. It also does not say what happens to the combo box selection when the picked item is deleted. Callers end up guessing, so both contracts should be documented.

The header declares Enabled and SetEnabled on TWinControl with no word on how they relate to a parent group. For TComboBox, DeleteItem has no comment at all. Its neighbours already spell out their contracts: IndexOf returns -1 for a missing text, AddItem says where the item lands, and ItemIndex uses -1 for nothing picked. That leaves open whether Enabled reflects the control's own flag or the state it actually has, and what ItemIndex holds after the selected entry goes away.

The contract I want is this. Enabled is the control's own state. A control in a disabled group can't be reached, but it keeps its own flag so that it comes back correctly when the group is enabled again. For DeleteItem, deleting the picked item leaves nothing picked, which ties in with the existing -1 meaning of ItemIndex. I am only writing these comments here. The implementations probably need a check that they really behave this way.

Tests should cover two things. First, disable a group, confirm a child still reports its own Enabled value, and confirm it keeps that value once the group is enabled again. Second, delete the item at ItemIndex and expect -1. Deleting an item that is not picked is not covered by this comment.